Today, when the page calls the bridge's event.emit, the event only reaches the page's own listeners and never reaches the native shell. The shell is going to drive the desktop's media controls, and it needs to hear the page's player state and seek jumps as they happen. Events the page emits should also reach the shell as an event name plus its payload. Page listeners should keep working exactly as they do now.

At present the init script builds a frozen bridge object. Its event.emit clones the payload, or uses null when the payload is undefined, and then calls dispatch. That only delivers to listeners registered inside the page. The shell's only channel into the page is scripts it runs, such as window_state_script and the __deliver hook, and there is nothing going the other way. Player state and seeks for the media controls start in the page, so I need a channel from the page to the shell.

I'll keep the local dispatch as it is. After it, emit will also post to a WebKit script message handler looked up under a name the shell shares with the page. I fill that name into the template the same way as @NAME@, quoted with json_string. Each access is guarded, so a page without window.webkit, or without the handler registered, just skips the post. The message is a JSON string holding the event name and the cloned value. I use a JSON string rather than posting the object itself because it gives the native side one plain format to read. On that side, parse_page_message reads the string with nlohmann using non-throwing parse. It returns nullopt for anything that isn't an object with a string "event". A missing payload becomes "null", and any other payload is re-dumped as JSON text.

The shell still needs to register the handler on its content manager and route the parsed events to its player code. Tests should check that parsing accepts a well-formed message and a message with no payload. They should also check that it rejects invalid JSON, non-objects, a missing event, and a non-string event.